The view window does far more layout work than it needs to, and large trees feel sluggish as a result. Resizing or changing the frame throws away every measured row. Editing a few rows forces everything below them to be measured again. Dragging the scroll thumb lays out pages it only passes over. Asking for a whole row's rectangle builds a row cell. Resizing, editing and scrolling should stay responsive however big the tree is, with the same output.

Today `FrameChanged` calls `m_tree->Invalidate()`, which probably discards all cached row measurements, even though only the available width and caption height changed. `InvalidateRows` receives a first and last row but calls `InvalidateFrom(first)`, so every row after the edited range is dropped too. `GridScrolled` always calls `RepaintFocusBand()`, and finding that band lays out the page at the new position, which is wasted effort during a thumb drag. `ItemPartRectAnywhere` fetches `m_tree->RowCell(row)` even when the part is `ItemPart::Row`, unless the row rectangle is empty, so any caller that walks every row for its rectangle creates a cell for each row whose rectangle is not empty. I will switch the frame path to a relayout that keeps what it can, and invalidate only the range first..last. I will return the row rectangle directly for the row part, and call `RepaintFocusBand` only when both dx and dy are nonzero. My reasoning is that freshly painted cells already draw the focus mark. Relayout and the ranged InvalidateRows probably have to exist on the tree object, or be written there.

I want to confirm that a ranged invalidation still handles rows whose height changes, since everything below them moves. Relayout also has to react correctly to a width change when rows wrap. An empty row rectangle for the row part should come back as it is, just as it did before. I also need to check that scrolling along a single axis still leaves the focus mark correct. Tests should check the following: after a resize, rows are laid out at the new width; editing one row leaves later rows' cached heights alone unless its own height changes; the row-part rectangle equals RowRectAnywhere; and the focus band paints correctly after scrolling.